On a Stableford tournament's golfers' leaderboard ranked by gross points, a lady whose course has no ladies' pars has no gross points. Her card is still treated as if she had some. She should be left off the ranking, numbered after the ranked golfers in the finish order, and the heading should say some cards are not ranked. Team boards by gross points already handle the missing-points case this way.

Today the team boards in a Stableford tournament by gross already leave out a card short of its gross points: teamTotalsNeeded adds that total for them, and the selection formula filters on it. For golfers, though, LeaderboardFormula overrides the list with only NetScoreTotal when LeavesOutCardsWithoutNet applies, or with nothing. The left-out clause in RunLeaderboard for golfers likewise only looks at a card with scores and no net. So a lady without pars, who has a NULL StablefordGrossTotal, is ranked on the golfers' gross-points board as if her points were known. Rather than adding a second golfer-specific rule, I'll rename the helper to totalsNeeded and use it for golfers and teams alike. The golfer override goes away, and the golfer left-out clause is built from the same list as "IS NULL" terms. The header comment also needs its wording widened.

The test drives the board with the individual and gross options and views the leaders once. It checks that exactly one report prints and that the not-ranked note appears only when some lady lacks pars. Ann and every golfer except the one lacking pars must be named. When someone has no points, the card with the highest SortOrder in round 1 must be the one with a NULL StablefordGrossTotal, so it is numbered last. No message boxes may appear.